The cue table shows and allows things that firing never uses. A playing clip cue counts down to the latest end time among all its layers, even though only the end on the clip's own layer clears it. A clip's fade-out field is enabled as soon as any end exists, and a layer clear's fades are dashed out even though it clears with its fade-out. Changing a clip's layer also leaves its end time behind on the old layer. The table should reflect what the cue actually does: countdown and fade fields only for what is used, and a clip's end moving with its layer.

Right now `countdown_text` takes `latest_end_value` over all of `cue.ends`, whatever the action is. For a column that is correct, because every layer's end fires. For a play clip only the end on the clip's own layer matters, and a layer clear or a clear all has no end that clears anything after it fires. So I build a filtered list first. A column keeps all its ends. A clip keeps only the ends whose layer equals `max(cue.layer, 1)`, since layer 0 counts as 1 elsewhere too. Every other action gets an empty list, which returns nullopt. The rest of the countdown logic stays the same.

The fade rules have the same kind of problem. `fade_out_allowed` is true whenever any end exists, so a clip whose only end is on another layer still offers a fade-out it will never use. The engine needs the same judgement, because it should not count an unused fade as fading a layer. For that reason I move the rule into shared helpers, `cue_uses_fade_in` and `cue_uses_fade_out`, and make the two table predicates delegate to them. That keeps one definition instead of two copies that could drift apart. Under these helpers a layer clear fades out and never fades in, and a clear all uses neither. `fade_slot` then has to dash only for Clear, not for everything except Column and Clip.

The layer change needs its own handling. A clip's end belongs to the clip, so when the layer drag moves it from one layer to another, ends on the old layer should become ends on the new one. I add `follow_layer_change(cue, old_layer)` and call it from `layer_column_cell` when the layer value changes. It does nothing for non-clips, because a column's ends are its own per layer. It also does nothing when `max(from,1) == max(to,1)`.

Ordering is the subtle part. The moved ends must go where the first end of either the old or the new layer stood. That puts them ahead of any end already on the target layer, while ends on other layers keep their relative order. If the clip has several ends on the old layer, they all move and stay in order. Tests should pin down three things. The countdown must ignore other layers' ends for a clip and show nothing for a layer clear. The fade-out must toggle with an own-layer end. The reorder cases, including the layer-0 and non-clip cases, must come out as described.